Text typed into the XML text window is lost without warning when the user exits the program or opens another file from the file list. Before that text is dropped, the program should offer to save it, and it should let the user cancel. It should only ask when there is a real change, so a freshly opened text, an export or an edit that was undone does not trigger the question.

Today the document window exposes text(), setText() and showWrittenText(). Nothing records whether the user edited the box, so the main window cannot tell a typed change from text it put in itself. I plan to rely on the QTextDocument modified flag and expose it through an isModified() accessor. setText() clears the flag, because text the program puts in is not a user change. Undoing back to the loaded or saved text also clears it, which Qt's undo stack handles when the clean state is reached. showWrittenText() splices the declaration stretch in with a cursor, and that edit would set the flag again, so I clear it both before and after the splice. After that the saved text counts as clean.

The header comments need to say this. The main window probably gets a prompt that offers Yes/No/Cancel. A save that fails, or a Save As that is cancelled, must count as Cancel. Tests should cover exit, opening from the file list, a failed save, an export without a file, a change that was undone, and opening the same file again. In each case they should check which prompts appear, what the window shows, and what a.xml ends up holding.